When the CLI runs against a demo machine whose registry lives in a .reg file given with --registry, the handling of that file has several gaps. A command that fails, changes nothing, or is interrupted should leave the file exactly as it was, comments included. Saving must not touch any other file that happens to sit beside it. It should keep the file's permissions and write through a registry path that is a link. Every root that loads, HKEY_DYN_DATA included, should be written back. A registry file that loads but could not be saved faithfully should be refused when it is loaded, with a clear message.

The demo machine reads a REGEDIT4 text file into memory and writes it back after a command runs. The existing test only covers the happy path: scan, fix and restore rewrite the file, and a restore brings back the original registry. Nothing yet pins down what happens to the file when a command fails, and the write-back likely runs at the end of every command whether or not anything changed. That would turn a hand-written file with comments into a normalised export even after an error. I want the save to happen only when a command succeeded and actually changed the registry. The failing cases to check are: restoring an unknown set id, restoring a forged set with and without --force, an unknown fix option, a --select file that is missing, and a fix whose interrupt flag is already set. Each should exit with status 2 and leave the file byte for byte as it was.

Next is how the bytes reach disk. The save probably writes to a fixed sibling name such as demo.reg.tmp and renames it over the target. That has three effects I don't want. It would write into whatever already sits at that name, such as a link pointing at an unrelated file. The rename replaces a registry path that is a link with a plain file. The new file also gets default permissions. I'll resolve the link to the real file first and write a uniquely named temporary beside that real file. The temporary gets the original's permissions before it is moved into place, and it is removed if anything fails along the way. A plain in-place overwrite would keep the link and the permissions, but a crash partway through could truncate the file, so I keep the replace-by-rename approach and change only the name and target.

The test will create victim.txt with a link to it at demo.reg.tmp. It will move demo.reg to real.reg, leave a link at demo.reg, and set real.reg to owner read/write plus group read. After fix --all, victim.txt must still read "untouched" and demo.reg must still be a link. real.reg must have changed and keep exactly those permissions, and a later scan must still load it. No directory entry may contain ".tmp-", so a leftover temporary would fail the test.

The writer probably walks a fixed list of roots, and HKEY_DYN_DATA may not be on it even though the loader accepts it. Content under that root would then disappear on the first fix. The test appends a PerfStats key with a DWORD value and checks that the same text is still there after fix --all.

The reverse gap matters as much. Anything the loader accepts but the writer cannot express would be lost on save. The backup set taken for that change would then describe something the file no longer holds. Two shapes seem to fit: a value set directly on a root key such as HKEY_LOCAL_MACHINE, and a value name holding a line break. I'd rather refuse these at load time with messages naming the problem, "root HKEY_LOCAL_MACHINE holds values" and "holds a line break", than quietly drop them. Probably the check belongs in the loader so that scan fails too. I also want plain errors for an empty --registry ("needs a file name") and for a folder passed as the file ("is a folder"), rather than whatever low-level read failure shows up now.

All of these go into the existing table of unusable machine options, beside the "cannot read" and parse-error cases. Other parts of the project are changing at the same time, including forged-set refusal and interrupted fixes. The failing-command cases here lean on those exit codes, so the forged 00DEAD set must be refused both with and without --force. I still need to check that.